On the slot-machine screen, a reel whose strip of symbols is drawn so small that one full lap of it stays below the window line never brings an entry onto that line. Such a reel keeps turning and never settles, so the spin never finishes. It should be refused with one warning line when it is built, and then show each requested stop at once, standing still. A strip drawn at the machine's own size must keep turning as it does now.

Today `GamblingReel::build` measures one cell from the first symbol's height times the scale, using 1.0 if that comes out as zero or less. It lays the symbols up from the bottom one cell apart and never compares the strip's total height with the window line. `start` then sets the delay, acceleration and braking timers and lets the reel spin. Settling probably depends on an entry reaching the window line. When `cell_ * kGamblingStripLength` is not above `lineY_`, no entry ever reaches it, so the reel turns for ever.

I want the decision made once, in `build`. It keeps a flag for whether the strip is higher than the line and logs one warning, "reel %d is refused ...", when it is not. `start` then skips the motion for a refused reel: it sets `windowIndex` to one past the stop and `state` to `kStopped`, so `shownSymbol()` shows the stop. I prefer this to clamping the scale, which would quietly draw something other than what was asked for. I also prefer it to a stop on a timeout, which would still animate something that cannot line up. Making `start` stop at once also avoids a frozen round.

The test opens the layer so the machine's sheets are loaded. It creates a `ClipLayer` window held in a `CCRetained`, clears the captured log, and builds reel 1 with a tiny scale of 0.01, which is probably the fourth argument. It checks that exactly one line contains "reel 1 is refused". It then starts the reel on `gamblingStripIndex(1, 16)` and expects `kStopped` with shown symbol 16. A control reel built at scale 1.0 must not be stopped right after `start`, which pins down that the refusal does not catch normal strips. The test needs `<algorithm>`, `<string>` and the two headers.